On dark backgrounds, the grading of text colours for readability changes colours that are already readable. A colour with enough contrast should come back exactly as given. Only colours too dim to read should be lightened, keeping their hue and saturation.

Today gradeColourOn returns the colour untouched only when the background's lightness is at least 0.5. On a darker background it always enters the loop, starting at the colour's own lightness, and rebuilds the colour with QColor::fromHsl from its hue, saturation and lightness. If that first rebuilt colour already meets the 4.5 contrast ratio, the loop stops there. But the result is a colour rebuilt from HSL, not the caller's own, so it can probably differ by rounding, or by alpha or other detail that the HSL rebuild drops. An already readable colour should not be touched at all.

I will return the colour at once when contrastRatio(colour, background) is already at least 4.5. The loop then needs to start one step above the current lightness, because the original lightness is known to fall short. The cheaper choice of only moving the loop's start would skip the readable case wrongly, so the early check is what matters. A test should show that a colour that already passes on a dark background comes back equal to the input. It should also show that a dim colour is lightened to at least 4.5 while keeping its hue and saturation.